On a dark desktop theme, the folder names in the folder selector are not reliably readable. The current choice is made only from the button's lightness. The dropdown list can differ from the button, and the fixed light blue may still lack contrast. Folder names should stay navy where navy reads well, and otherwise take a blue that is readable on both the button and its list.

Right now showFolderNamesInNavy checks whether the Button colour's lightness is below 128. It then sets one colour on both ButtonText and Text: a fixed light blue (0x9C, 0xB8, 0xFF) on a dark button, or navy (0, 0, 128) otherwise. The Text role colours the dropdown list, which is drawn on Base, not on Button. When Base and Button differ, or a mid-tone theme lands near the 128 cut-off, the chosen colour can fall short of readable contrast. The fixed blue is also tuned for no theme in particular.

I'll resolve each role against its own background instead, using the readableColour helper from editor/PaletteColours.h that the other palette-aware code now shares. It is given navy and the background, Button for ButtonText and Base for Text. I expect it to keep navy where navy already reads and otherwise lighten it just enough. That way navy stays the intent on light themes. A test should draw the combo and its popup list under a dark style and check that the folder names reach 4.5:1 against what they are drawn on, both on the button and in the list.